The shared "Copy to clipboard" / "Time format" menu helper is used by both the entry grids and the working-hours view. Yet it lives among the pages and takes its menu texts from the entry-grid page's text namespace. It should stand on its own as a view-level component that owns its texts, so other views can use it without depending on the entry-grid page.

Today the timeformatmenu helper sits under desktop/pages. Its implementation includes entrygridpage.h only to reach EntryGridTexts::CopyToClipboard, TimeFormat, HourMinutes and HourHundredth. The entry-grid header in turn includes the timeformatmenu header. The dependency runs backwards: a shared helper leans on one of its users. The working-hours view gets dragged through the entry-grid page just to build its context menu.

I'll move the helper to desktop/views and give its header its own namespace holding those four strings, with the same text. That header then needs QString. The implementation drops the entrygridpage.h include. The entry-grid header keeps SelectAll, UnselectAll and the sum-panel text but loses the four moved strings, and points its include at the new path. Any other code that still uses EntryGridTexts for those four names, or includes the old path, probably needs a look. A build check covers the move. A menu test could confirm the action labels are unchanged.